The protocol unit tests overlap with the device-level suite and bundle several behaviours into single tests. That makes failures hard to read and the suites slow to maintain. Each behaviour should be pinned in one place. Tests that only repeat coverage should go, and tests that check two things should be cut to the one thing that only this level can show. Here, that is a failed carriage-return write during WriteMemory reading nothing back.

In this file, PassesExchangeFailuresOn queues a bad ReadMemory reply and then checks both the resulting 5004 and a silent channel code on a second call. ReportsARefusalAndChannelFailures runs two WriteMemory commands back to back. The first is refused with 5007. The second fails its CR write at call index 3 with 5025. Both rely on FakeChannel state carrying over between calls, so a failure in one half can spill into the other. The refusal and the exchange-failure passthrough are probably already covered by the parameterised bad-record cases and the device-level tests; I still need to confirm that before deleting anything. The same cleanup happens alongside this one: the raw-data decoding cases move from the unit suite into the RawDataOnDevice parameters, leaving one direct ReadRawData test.

I keep only the property that needs a scripted channel. If the CR write of a WriteMemory fails, the call returns the channel's error and never issues a read. With a single command, the CR is probably the second write, so FailWrite moves to index 1. Checking that the last call is a write is weak. Asserting that Calls() has exactly two entries is stronger: the request write and the failing CR write, with no read after them. Running one command also removes the dependence on call indices shifting with earlier traffic. The test is renamed AFailedCrWriteReadsNothing to say exactly this.